The trailing comments on the decoder declarations in this header start one column closer to the code than the project's formatting rules want. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and makes formatting checks fail. The header should match the formatter's output exactly, with no change in behaviour.

The block declaring DecodeTemp12 through DecodeBcd8 lines up its trailing comments by hand, one space past the longest declaration, DecodeTenth16Raw. The formatter's trailing-comment alignment wants at least two spaces there, so it shifts every comment in the run one column right. Other files in the same sweep show matching formatter output. One-line function bodies such as DecodeTenth20 and EncodeBcd8 get expanded onto separate lines, and the StationSettings field comments get realigned to the column of the comments on the longer lines above them. So I am not choosing a style by taste. I am accepting what the configured tool produces, so that later formatter runs leave the file alone.

Here that means only adding whitespace before each `//` on those eight declarations. Signatures, return types and comment text stay exactly the same, so the header's interface does not change and nothing that includes it needs attention. There is no behaviour to test. The useful checks are that the project still builds and that running the formatter again over the header, and over the other files in the sweep, produces no further edits.